A request to store more than four bytes of a per-port setting is refused only on one storage path. Whatever path a port's product uses, oversized writes should be refused up front, because the value never carries more than four bytes.

Today `WritePerPortSetting` rejects any `size` above four bytes before it enumerates the ports class, and the limit is a file-local constant here. But the general entry point is `WritePortSetting`, and it branches on `ReadFixComFunc(productId)` after looking up the product. So the guard probably protects only the branch that ends up in this function, and another branch could still copy past the four bytes an `std::int32_t` provides. I'd rather check once at the entry than add a duplicate check to each branch. So the check moves to the top of `WritePortSetting`, ahead of the `try`, and this function drops its copy. The limit moves into the shared header with the other per-port constants so both files see one definition. `kValueBufferSize` stays local, since it sizes the read buffer and is unrelated to the write limit.

I still need to confirm that nothing calls `WritePerPortSetting` directly and bypasses `WritePortSetting`. If something does, that caller loses the guard. A test should call `WritePortSetting` with size 5 for a product on each `FixComFunc` branch and expect false with nothing stored. It should also confirm that a size of exactly 4 still writes.